When the database server drops a session (a restart, an administrator, a network failure), a query or execute on it surfaces whatever text the driver wrote about the broken socket. Callers should get one clear "connection lost" error instead. Once a session is known dead, it should stay reported as dead.

Today ServerSession::query and execute translate the text and hand each statement to StatementRunner. Any DatabaseError thrown there reaches the caller unchanged, so a dead session looks like a bad statement with driver-specific wording. I want to tell the two apart. The test I choose is to re-ask the server only after a statement fails: a cheap probe, SELECT 1, or SELECT 1 FROM DUAL on Oracle. If the probe fails too, I raise ConnectionLostError, a DatabaseError subclass, so existing catch blocks still catch it. If the probe succeeds, I rethrow the original error. Probing before every statement would cost a round trip each time, so I don't. I expose the check as a public alive(). It latches a lost_ flag, and later calls throw right away without touching the driver.

I wrap only the running part of each method in a small template, reportingLoss. The translation checks and the "does not return rows" Error stay outside it, so they are never mistaken for a lost connection. In execute, a failure partway through several statements is reported the same way. Tests should cover three cases: a dropped session yields ConnectionLostError, a syntax error on a live session keeps its own message, and calls after a loss fail without retrying.